The receiving panel can only fill the week store from a listings server. Someone who already has an XMLTV guide file, plain .xml or .xml.gz, has no way to load it from the program. The command-line publisher understands XMLTV, but only to build a server directory. Users want to open a guide straight from the receiving panel, choosing its time zone and the hour the listing day starts. They want to watch the progress and cancel it, and the window must stay responsive while the file loads.

Today the receiving panel holds the update-check and download buttons, the channel list CheckListBox2, the status panel and the framed Panel12. EnableDownloadControls only announces TransferRunning and toggles the list. All the XMLTV reading lives in the publisher tool, along with its own zone parser. I am moving that into a shared guide reader in the listings library, with ZoneFrom and ReadFile, so the panel and skarvel-publish parse files and zones the same way. The panel then needs its own controls, placed beside the channel list: an open button, a zone combo and a day-start spin box with their labels, a progress bar and a cancel button.

The guide writes into the same week store as a download, so the two must never run together. EnableDownloadControls records transferring_ and switches OpenGuideButton with the rest. In the other direction, OpenGuide refuses with false while a transfer or another guide is running. I remember whether FlatSpeedButton19 and 20 were enabled before the guide started, so GuideFinished can put them back exactly as they were instead of blindly enabling them. The import runs as a task owned by the panel, guide_, instead of blocking the window, which is why there is a cancel button.

BuildGuideControls is called from the constructor and RetranslateGuideControls from RetranslateUi, so the new labels follow the language. LoadGuideOptions probably restores the last zone and day start from the store. The eventFilter is probably for reacting to the new widgets or the frame, and it still needs a careful look. Tests should pin down these cases. OpenGuide fails during a transfer and while a guide is running. Cancel restores the buttons as they were. The open button is disabled while downloading. A .xml.gz opens like a plain .xml.